When the settings watcher fails to start or stop, the error is reported twice: once by the library's logger in its own format and once by the follower on stderr. Each failure should appear once, on stderr, in the program's own "talvorn-settings:" line form.

Today main lowers spdlog to error level so the library's info and warning lines stay quiet, but its watcher failures still go through the default logger. That logger probably writes to stdout with spdlog's usual timestamp and level decoration. SettingsFollower::Start and Stop also fprintf the same error string to stderr, so each failure shows twice, in two formats and possibly on two streams.

I could silence the library completely and keep the fprintf calls. But the library's error line carries the same words, and it may report failures the follower never receives as a string. So I keep the library as the single source. At the top of main, before anything can log, I replace the default logger with one on a thread-safe stderr sink, since watcher threads log too, and set its pattern to "talvorn-settings: %v". Start and Stop then stop printing the error themselves.

Separately, a reload that fails before any file was loaded should say the defaults stay, not the last good settings. I track that in a flag guarded by load_mutex_.

Tests should pin down that a failed start prints exactly one prefixed line on stderr and nothing on stdout, and that an early bad file reports "the defaults stay".